When a run is killed or crashes partway through syncing its swap file, recovery can lose lines that the previous sync had already saved. The sync writes changed blocks in whatever order they sit in the cache, so a data block that overwrites its old page can reach the disk before the pointer block that records where a split moved the other half of its lines. The swap file should stay recoverable at every point of a sync: an interrupted sync may leave stale but readable text, never missing lines from an earlier sync.

Today bf_sync walks the LRU list once, from lru_last back through lru_prev, and writes every changed block that passes the filters: placed or SYNC_INCLUDE_UNPLACED, only block 0 under SYNC_HEADER_ONLY, and only in-file placed blocks after a failure. The order therefore follows cache recency, not the tree structure. If a split rewrites an existing data block in place before the parent pointer block that now points at the new sibling, a kill in between leaves a parent that knows only the old block, whose page now holds just half its lines. The other half sits in a block nothing on disk refers to.

I want a fixed order that never exposes that state. First the blocks going to pages at or beyond the file's size when the sync began, since nothing on disk refers to them. Then the unplaced blocks, which get fresh pages too. Then the header (block 0) and the pointer blocks, with the root first. Last, the data blocks that overwrite their own pages. A pointer block written ahead of its data block still lists the old block, and recovery can read those lines with a warning, which is acceptable. I record pages_in_file at the start, because writing unplaced blocks probably grows it, and the classification must not shift mid-sync. The post-failure filter still compares against the live pages_in_file. To tell a pointer block from a data block among pages 2 and up, I read the block id from the first two bytes of the data and compare it with POINTER_BLOCK_ID. Rather than sort the list, I run the same walk once per phase. That costs four passes over the cache but keeps the existing filters intact.

For root first, whenever phase 2 reaches a pointer block numbered above 1, I look up block 1 with bf_lookup and write it first if it is still changed and nothing has failed. A failure there sets failed like any other failed write. Presumably write_block clears BLOCK_CHANGED, so the root is not written twice. The key check also changes. Stopping on a key now sets stopped unconditionally, since other phases may still have work even if this block was the last in the list. stopped also ends the outer phase loop, so a second write failure ends the whole sync, as before.

The code after the loop, which clears dirty after a full walk and handles the header-only and failure cases, still needs a look to confirm it reads stopped and failed the same way. A test should record the sequence of block numbers written during a sync after a split and check it: new pages first, then unplaced blocks, then header, root and other pointer blocks, then in-place data blocks. It should also cut the swap file after each write and check that recovery loses no line of the previous sync.